The patch tool's update planner has to keep working now that the uninstall log no longer stores its file and folder paths in sets that report whether an insert was new. The planner still has to record each created folder and copied file in the log once, and list it in the plan only when the log did not already hold it.

Today `Planner::folders` and `Planner::copies` lean on `log_.dirs.insert(...).second` and `log_.files.insert(...).second`. In one step they add the path and learn whether it was already logged, and only a new path goes into `plan_.logFolders` or `plan_.logFiles`. The log is being reworked: reading a saved log now adds paths through calls like `tryAddPath`, and its tokens refer to shared parse text instead of owning copies. So the collections no longer offer that insert. I will split the step in two. First a small `inLog` helper checks membership with `std::binary_search` over `std::u16string_view` and `UnitsLess`. Then, when the path is absent, I call `log_.addDir` or `log_.addFile` and push it onto the plan.

The binary search only works if the log keeps each collection sorted by that same `UnitsLess` order. I still need to check that `addDir` and `addFile` keep it. I make `inLog` a template so it fits whatever container type `dirs` and `files` end up as. A path planned twice in one run has to be caught, because the first add lands in the log before the second check. Tests should cover three cases. A folder already in the loaded log does not reach `logFolders`. The same destination copied twice gives one `logFiles` entry. Folders and files are tracked apart.